Playback is paced by a blocking write into a full device buffer, and stopping waits on a drain. That makes volume and effect changes lag, and it keeps the playing thread stuck inside the sound server. It also means a sound server that goes away fails silently. A channel should pace itself by how much the device holds. It should still start when it tops the device up in parts, and device failures should be reported.

Today Sink::write blocks while the device buffer is full, and that blocking is the clock that paces playback. drain() waits for everything queued to be played. PulseSink opens its stream with only tlength set from the buffer length and leaves prebuf at its default. It logs none of the errors it gets, so a refused stream or a failed write leaves nothing in the log. I want the channel to decide when to write by asking latencyFrames() how much is still queued. It will refill once the queue falls to a refill level. A blocking write can't be woken by a command, so I'm not keeping it; a wait on the channel's own mutex and condition variable can be woken.

Filling the device only partway breaks the default prebuf, because the server waits for the whole buffer before it starts. So openSink needs a second duration, start, which becomes prebuf. The channel will set start equal to the refill level so the first write starts playback, and again after the device runs dry. drain() goes away. write documents that false means device failure, and latencyFrames() returns 0 when the device can't tell. A test should check that playback starts after one partial write and that a failing server logs only once per run of failures.